The direct PCM WAV reader and writer each carry their own copy of the test for which sample encodings they can handle: 8-bit unsigned, or 16/24/32-bit signed, with no bit, nibble or byte reversal. The two copies can drift apart, and then the fast read and write paths would quietly accept different formats. The check should live in one place that both paths share.

In writePcmWavDirectly, a local reference e to out->encoding feeds a known flag. It is true for 8-bit SOX_ENCODING_UNSIGNED or for SOX_ENCODING_SIGN2 at 16, 24 or 32 bits. The reversal options must also equal sox_option_no. readPcmWavDirectly repeats the same expression word for word. I'll move it into a shared predicate, isPlainWavPcm, that takes a sox_encodinginfo_t, declared in audio/plainpcm.h, and call it from both. Each caller keeps its own extra conditions: the writer still requires out->signal.length to be 0, and the reader keeps its channel and length checks.

In the reader, e is also used later for bits_per_sample, in the layout comparison and in the end-offset arithmetic. Once e is gone, those spots need to read in->encoding.bits_per_sample directly. The new header and its source file also have to be added to the build, which still needs a look. A small test of the predicate should cover each accepted pairing and reject the nearby ones: unsigned 16-bit, signed 8-bit, and any reversal option set to something other than sox_option_no. That way both paths are held to exactly the set they accept today.